Several test fixtures each hand-roll the same temporary-directory setup: mkdtemp with a /tmp pattern in SetUp, remove_all in TearDown, and their own dir_ member and path helpers. This duplication should go so that every file-based test gets its scratch folder the same way, with one place to maintain.

The registry test fixture derives from ::testing::Test. Its SetUp creates a folder from "/tmp/vu-Registry-XXXXXX" with mkdtemp and asserts that the call succeeds. Its TearDown calls SweepUnusedEntries and then removes dir_ recursively, ignoring errors. The data-buffer and log-file fixtures carry nearly the same code, so I am moving it into a shared FileTestDir base in tests/kiv. That base owns dir_, creates the folder in SetUp and removes it in TearDown. The data-buffer fixture also needs the At, Put and Get helpers, and Touch in the log test will call Put, so those helpers probably belong in the base too.

For this fixture I derive from FileTestDir and drop the local dir_. Folder() keeps using dir_ from the base. The base SetUp has to run before startCount_ is captured. In TearDown, SweepUnusedEntries must run before the base deletes the folder, so registry entries are released while their paths still exist. One edge case: an ASSERT failure inside the base SetUp only returns from that function, not from the override, so I should check whether the override needs to bail out early after it. The existing registry tests should still pass unchanged, and that covers this change.